The event list can only exchange two nodes when they sit next to each other. Code that reorders events, such as pairing notes, needs to move two events that may be far apart into each other's positions without corrupting the links or the head and tail of the list.

Today EventList only has exchangeNeighbours, which assumes a directly precedes b. Anything that needs to exchange two arbitrary nodes would have to unlink and relink them by hand, and doing that carelessly breaks prev/next pointers or leaves head_ or tail_ pointing at the wrong node. I want one routine that swaps any two nodes' positions, placed beside exchangeNeighbours. Relinking is better than swapping the node contents, because other structures probably hold EventNode pointers, such as cursors, partners and lastNoteOn, and those must keep pointing at the same events.

Edge cases come first. If a equals b, I do nothing. If the nodes are adjacent in either order, I delegate to exchangeNeighbours, since the general four-pointer rewiring would create self-links. Otherwise I save both nodes' neighbours, cross-assign them, and patch each outer neighbour, falling back to head_ or tail_ when a neighbour is null. The declaration needs a comment in the header. Tests should cover: the same node; adjacent nodes in both orders; distant nodes; and swaps involving the head and the tail. Each test should check forward and backward traversal and the head and tail pointers.